When the game runs at only a few frames a second, the menu screens miss quick input. A mouse click, Enter, Esc or an arrow key that is pressed and released within one frame is simply not acted on, so players have to hold keys down to navigate. Every press should act exactly once, whether it is a quick tap or a button held over several frames. Releasing a button should not count as a second click. The profile screen's name typing should accept every character except Tab and Esc. Both behaviours should be covered by tests.

The menu screens take their input through MenuPollInput, which fills a MenuInput with a click, the held left button (lheld) and the enter, esc, left and right flags once per frame. As far as I can tell, these one-frame flags come from comparing the device state at the end of the pump with the previous frame. A press and release that both land in one pump leave the button or key up at the pump's end. So no edge is ever seen, and at low frame rates ordinary taps vanish.

The fix I want sits at the pump level. Each pump records the presses that arrived during it, held only for that pump, next to the existing held state. MenuPollInput then reads those recorded presses rather than inferring them from held-state changes. I considered queuing the raw events and replaying them over later frames. That would let actions pile up and fire frames late, which is worse than the current behaviour for a menu. I also considered polling more often, but that only narrows the window. Recording the press for the pump it arrived in keeps one action per press and adds no delay. The pump's own tests cover the details: taps of mouse buttons, Enter, arrows and sided modifiers register, a sided modifier also presses its generic code, and system key repeats do not count as new presses.

The edge cases matter. A button held over several frames must produce exactly one click, on the first frame. Later frames report lheld without a click, and the release must not produce a click. After a tap, lheld must be false, because the button is up at the pump's end. Each of enter, esc, left and right must read true on the frame of the tap and false on the next. MenuInputHoldButtons handles buttons already down when a screen starts. The test calls it after a first poll so that leftover state cannot produce a stray click.

For the test, I initialise only the SDL events subsystem and push synthetic mouse and key events with SDL_PushEvent. I set TAV_WIN_STATUS to true, probably because input is ignored while the window is not active, and reset it at the end. I also assert that ROTORVIGIL_MENU_SCRIPT is unset. That variable probably makes the menus read scripted input, which would make this test meaningless, so the test should fail loudly rather than pass by accident. This needs SDL.h, cstdlib for getenv, menu_input.h and tav.h in the test file.

I am adding a small check on profile names while here. TAV_IsSupportedAscii should reject 9 (Tab) and 27 (Esc) and accept 8, 13, 32, 'a' and 255. Backspace and Enter count as supported because the profile page handles them itself. 255 confirms that the upper half of the Latin range is accepted. Tab and Esc have other meanings on the page.

Whatever else changes, for example in other screens that used the old edge logic, probably still needs a look. The tests should pin down that taps register for exactly one frame, held presses act once, and releases are silent.